Each instance's registry entry records only its pid, start time, launch order, bundle identifier and bundle path. It does not record the role the instance took: main instance, observer, or one that is quitting. It also does not record which observer a main instance has.

Without this, launches made at the same moment cannot reliably settle to one main instance and one observer. A manual launch next to an observer left alone cannot tell that it should take that observer over. A main instance whose observer was terminated is not counted as a main instance either.

The entry needs to carry the role and, for a main instance, its observer. Parsing must stay strict, so that malformed entries are still rejected.

Today `RegistryEntry::parse` accepts a fixed set of key=value lines. The parameterised cases show how strict it is: a carriage return, a line without a key, an overlong value, or empty text all fail. `text()` writes the entry and `parse` reads it back, and `ReadsBackWhatItWrites` checks that round trip. There is nowhere to say what an instance decided to be. The registry can therefore answer "who is running" but not "who is the main instance and who is its observer". The coordination between instances needs that second answer.

I want two optional keys. The first is `role`, with the values `main`, `observer` and `quitting`. When it is absent, the entry reads as `InstanceRole::undecided`, so entries written before an instance decides stay valid. The second is `observer`, the pid a main instance watches through, held as `std::optional<pid_t>`. The value 0 has a meaning of its own: the observer is being launched and has no pid yet. That lets a main instance claim an observer before it exists, and other launches then see that one is on its way. Keeping both keys inside the entry text keeps a single write per entry. The temporary-looking names that `isEntryName` rejects suggest entries are probably written aside and then moved into place, so role changes reuse that same path. A separate marker file per role would add a second thing to keep consistent.

The parser must stay as strict as it is now. It should reject these cases:
- a role it does not know, an empty role, or a role given twice;
- an `observer` key without `role=main`, which also covers an observer that claims an observer of its own;
- an observer value that is negative or does not fit a `pid_t`, for example 2147483648.

Key order should not matter, so `observer=0` before `role=main` must parse. A main instance with no observer key is fine too.

Other parts have to change as well. `ProcessRegistry` needs a way to record a role and observer for an existing entry, and re-adding a process must keep the role it already had. The launch decision and the observer-adoption flow then read these fields. Those pieces live in other files and are covered by their own registry and end-to-end tests. Here I only pin down the entry format.

The tests should cover every accepted and rejected form as a named case, so a regression names the exact input. The round-trip test should confirm that a plain entry reads back as undecided with no observer. It should then loop over each role and observer combination the writer can produce: main with 0, with a real pid, and with none, plus observer and quitting without a pid. For each, it checks that role, observer and launch order survive `text()` and `parse`.